Each wave-lit piece is drawn through the full Irrlicht renderer every time, even when several draws in a row reuse the same mesh with only different records. That per-draw overhead is wasteful. Once a piece has gone through the renderer, later draws of it should go straight to its OpenGL shader program.

Today FixedCountMaterials hands out a material id per shader count and forgets everything else. WaveLitDrawer::drawPiece sets the world transform and the material, then calls drawMeshBuffer for every chosen-record batch, including tiled repeats of the same piece. To draw directly I need the GL program behind each material. Irrlicht doesn't expose it, so I'll capture it in prepare(), right after the warm-up triangle for each shader: currentProgram() then holds the linked program. I'll store it in a programs vector indexed by shader, next to ids. A program(material) lookup maps an id back to its shader's entry and returns an empty ShaderProgram for -1 or anything not seen.

Materials that never went through prepare() have no program. For those, and when PieceRedraw::suits rejects the buffer, the drawer keeps the renderer path. That is why the Window test harness now calls prepare() the way the game does at load. A test should check that program() is empty before prepare() and for negative ids, and that draw counts stay the same on both paths.